Inside a transaction, the local SQL engine over Paradox and dBase files needs to behave like a proper batch. Nothing should reach the file until commit, and then the table should be rewritten once, not once per statement. If one statement fails inside the transaction, only that statement's own changes should be taken back and the earlier work kept. Failures include a key violation, a value too long for its field, or an update whose second matched row clashes. Each error should name the file. A rollback must leave both the file and what later queries read untouched.

Today each virtual table keeps a full copy of its rows and deleted flags, `saved` and `savedGone`, to restore when a transaction ends badly. That copy only supports undoing the whole transaction. It cannot undo a single statement. Consider an update matching rows 1 and 2 where the second clashes with an existing key: the first row's change has to go, while the insert and update made earlier in the same transaction stay. A whole-table snapshot per statement would work but costs a full copy each time, so I'm moving to an ordered undo log of `TUndo` entries (insert, delete, update with the old row). The module keeps a list of every connected table so a failed statement can be unwound across them.

The second half of the problem is that errors must surface when the statement runs, not at commit. The table's write already raises on an oversized value or a duplicate key, so I want a `CheckRow` that raises the same thing up front. For dBase and Paradox value checks it defers to the file-format checks. For keyed Paradox tables it looks the row up in a set of live row indexes ordered by key. The set is built lazily on first need, kept in step on inserts and erases, and dropped when rows are taken back, so it can't go stale. The check has to skip the row's own position, so that updating a row without changing its key isn't treated as a clash. It also has to see keys added earlier in this transaction, such as 10, and not only what the file had.

The table now points at its `Module` instead of holding the passwords pointer directly, so `Load` reads passwords through it. The destructor removes the table from the module's list. The provider side changes too: under `mtoNotUseTransactionWithProvider`, `TXARTable` gets a real start, in-transaction flag and end. The file is written at the end whether the end is a commit or not, and an apply becomes one rewrite.

The test must pin several things. While the transaction is open, `TFileSetReplace::CommitCount` stays unchanged and the file still holds its original 3 rows. After `Commit` the count rises by exactly one and the rows are {1,"B"}, {3,"AL30"}, {10,"A"}. Each of the four failing statements throws an `EDatabaseError` mentioning "DetOtc3.DB", and the delete run after them still affects one row. A `Begin`, delete-all, `Rollback` sequence leaves 3 rows both in a query and in the file.